Thumbnail workers need two fixes. First, a decode that is merely slow is treated as hung. On a loaded machine a background-priority worker may get the processor only now and then. It then runs past the fixed time limit and is killed, and a thumbnail is lost; a RAW file has been lost this way. The time limit should apply only to a worker that has stopped making progress. Second, each worker sits idle between one reply and the next request. Requests should queue on workers so each finds its next job waiting. The number of workers should be settable, and a queued request whose worker dies before serving it should still get its thumbnail.

Today a CThumbnailWorkerProcess is owned through a unique_ptr. The pool lends out an idle worker and takes it back afterwards, so at most one request is in flight per worker. exchange() writes the framed request and reads the header and body against a single wall-clock deadline of now() plus timeoutMs. If the deadline passes, end() closes the socket, sends SIGKILL and reaps the pid. A worker that is running, but starved of the processor, gets exactly the same treatment as one that is stuck, which is why a heavy decode under load is lost.

For the timeout I want the deadline to mean "has not worked for timeoutMs", not "has not finished in timeoutMs". I can read the worker's CPU time with clock_getcpuclockid and clock_gettime on its pid. When the poll wait runs out, I compare that CPU time with what it was when the wait began. If it has grown, I restart the deadline and keep waiting. If it has not, the wait gives up. A runaway decode still meets its own CPU limit, so this does not wait forever. If the clock cannot be read, the value is -1 and it never grows, so behaviour falls back to the plain wall-clock limit. The running state (timeoutMs, deadline, last CPU reading) travels through the byte-reading loop as one small struct.

For queueing, lending out exclusive ownership no longer fits. Workers become shared_ptr so several threads can hold the same one. Each worker gets a mutex, a count of requests sent and a count of replies answered, plus a condition variable. Sending returns a turn number, and a writer sends while holding the pool mutex, so the next caller that picks the least-queued worker sees the true queue length. A request is small beside the socket buffer, so a write with a short bound does not really wait on the worker. A thread then waits until the answered count reaches its turn. It reads its reply with no lock held, and passes the turn on only when the reply was good. The member named send hides the system call, so that call has to become ::send.

Ending and tearing down have to come apart. end() now only sends SIGKILL and marks the worker dead. It wakes every waiter, so requests queued behind a failure stop waiting instead of blocking. Closing the socket and reaping move to the destructor, which runs only when the last holder lets go. This keeps the pid from being reaped, and so reused, while endDecodes may still signal it from the decoding table. It also keeps the descriptor valid while another thread may be polling it. The pool has to forget a dead worker. A request whose turn never came can retry once on another worker, because that worker never saw it. A request that reached its turn and failed does not retry, because the file itself may be to blame.

Elsewhere, Limits gains a worker count, where zero means the ideal thread count. The folder lister should run more decode threads than workers, since a thread blocked on a worker uses no core. The existing tests that build Limits need the new field.

Tests should pin down several things. A long decode that keeps using the processor must finish past the timeout. With one worker killed mid-decode, the request queued behind it must still produce its thumbnail on a new worker. Because a request may now wait on a worker that is still starting, the helper that finds the decoding pid should wait until that worker's seccomp sandbox is in place before the test acts on it.